A window size saved in the settings, whether edited by hand or written on another machine, can be far larger than the screen, such as 40000 by 40000. The window then opens bigger than it can draw. The restored window should never be larger than the screen, just as its position is already kept on the screen.

Today `GarderSurEcran` only moves the rectangle so that part of it stays visible. Width and height pass through untouched. Worse, `ChargeFenReg` does not call it at all: it hands `*p.rectangle` straight to `setGeometry`, so a huge `WinLTWH` value becomes a huge window. I want `GarderSurEcran` to cap width and height at the screen's size first, and then apply the existing position rule to the capped rectangle. `ChargeFenReg` then needs the screen from `fenetre_.screen()`. It should skip the placement when there is no screen, and otherwise apply the clamped rectangle.

The order matters. For 5000, 3000 with a width of 2000000000 on a 1920 by 1080 screen, the test expects -50, 330, 1920, 700. Only the width is capped, and the position follows from the capped size. Sums like left plus width stay close to the `int32` limit here, so that arithmetic needs care. The unit test should pin both cases: a rectangle larger in both directions becomes exactly the screen, and a single oversized width keeps the given height. A window-level test with extreme sizes should also check that the window fits the screen and can still be grabbed.